When a board is unplugged or another device takes its place in the board table, a rescan leaves the old open USB handle in the table entry. That handle leaks and refers to hardware that is no longer there. A rescan should release any handle whose board has gone away or moved.

Today store_board swaps in a new libusb_device when the entry's usb_device differs. It refs the new device and unrefs the old one, but it never looks at board.opened. If the entry had an open handle, that handle stays attached to a device that was unplugged or has shifted to another slot. The same happens in scan_boards. After the scan, found_boards is set to found, but entries at index found and beyond are left untouched, so their open handles live on even though those boards no longer exist. The fix is to call close_board, which probably lives in board_connection.h, in both places, checking opened each time.

In store_board the close has to happen before the device reference changes, so the handle is released while the old device is still referenced. I rely on the device pointer changing as the sign that the slot now holds different hardware. An entry whose device is unchanged keeps its handle. A test should open a board, rescan with fewer boards, and confirm the handle is closed. It should also swap the device in a slot and confirm the old handle is closed and opened is cleared, which depends on close_board clearing that flag and still needs checking.